The simulator's HTTP server and its entry point only build on POSIX systems. They talk to the socket API and to signals directly, so the simulator cannot be compiled or run where those headers and calls do not exist, probably Windows in particular. I want it to build and behave the same on every platform we target. Requests should still be served, refusals should still peek at the request line without consuming it, replies should not stall on ACKs, and Ctrl-C or a termination request should stop the simulator cleanly. That keeps the test setup usable for developers who are not on Linux or macOS.

Right now the server file includes arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h, and calls them inline. waitFor wraps ::poll and retries on EINTR. addressOf uses getpeername or getsockname and formats an AF_INET address with inet_ntop. SocketStream reads with ::recv, again retrying on EINTR, and writes with ::send using MSG_NOSIGNAL. peekRequestLine polls in 50 ms steps until a 2-second deadline and peeks with MSG_PEEK. When the peeked length has not grown, it calls ::usleep(1000). process_and_close_socket sets TCP_NODELAY, then ends with ::shutdown(SHUT_RDWR) and ::close. The socket-options callback sets SO_REUSEADDR. Sockets are also typed as int in several places, even though the httplib interface hands us socket_t.

The cause is simply that all of these calls are POSIX-only. MSG_NOSIGNAL, usleep, poll, close and the int socket type have no direct equivalent on some platforms, so the file cannot compile there. main has the same issue with pthread_sigmask, sigwait and SIGPIPE.

I could scatter #ifdefs through this file, but that would tangle the refusal logic with platform details. I could also lean on httplib's internal helpers, but those are probably not a stable interface for us. Instead I'll put a small socket helper layer behind one header, with a POSIX and a non-POSIX side. It needs wait-readable and wait-writable with a timeout, receive with an optional peek flag, send, address lookup, no-delay, reuse-address, a one-millisecond pause, and close. The server file then just calls those. The stop-signal handling in main moves behind a similar pair of calls: one that catches stop requests early, and one that blocks until one arrives. That keeps main free of signal APIs too.

Edge cases need care in the helpers, not here. EINTR retries have to survive the move, or reads will fail spuriously when a signal lands. Writing to a peer that has gone away must not kill the process. Today that is covered by MSG_NOSIGNAL plus ignoring SIGPIPE, and the stop-request setup in main has to keep that guarantee. The blocking of stop signals before any server thread starts matters as well. Whatever replaces sigwait must still see SIGINT and SIGTERM even though worker threads exist. Return widths differ across platforms, so I cast receive and send results to ssize_t for the httplib Stream interface. In peekRequestLine, seen becomes a long long so the comparison with n does not depend on ssize_t. Switching every socket parameter and member to socket_t avoids truncating a wider handle type. addressOf only fills the outputs for IPv4 today, and it should keep leaving ip and port untouched on failure. That matters because refuse receives localPort, which starts at 0.

The behaviour that must not drift stays in this file. The timeout stays at kTimeoutMs, the read timeout stays at 5, and the refusal check still runs only when refuse and refusing are set. The comment about using SO_REUSEADDR without SO_REUSEPORT still applies, so the helper must set only reuse-address. On the closing side, the helper has to do the shutdown before the close, as the current code does, so that the peer sees the connection end cleanly.

Tests should pin down a few things. First, a refused request is answered by closing without a response. Second, an accepted request is read in full after the peek, which shows the peek did not consume the line. Third, a large form-encoded POST still gets through. Fourth, the remote and local address reporting still returns the loopback IP and the right port. Finally, an end-to-end check should confirm that sending the stop signal to the running simulator makes it call stop and exit with status 0. Ideally that runs on each platform we build for.